The data layer reaches up into the application. The railway-data loader reads the settings, resets the engine's memory slots, shows an error dialog through the app hooks and ends the process with exit code 1. The user-files loader also shows a dialog and exits on an error. Because of this, the data code cannot be built or tested without the app and engine pieces. Finding and loading a data set should stay in the data layer and only return a status. The start-up sequence should live with the application and keep its current behaviour.

Today TryLoadRailwayData resets the tables and picks the directory: beside the program if the station master is there, else the working directory. It then calls ReadSettings, loads the tables through the file-local LoadTables, and finally calls ResetMemorySlots. LoadRailwayData wraps that for ProgramPath(), shows Hooks().ErrorBox and calls std::exit(1). LoadUserFiles in the user-files module does the same around TryLoadUserFiles. So this file includes app/hooks.h, app/settings.h and engine/records.h, and it needs cstdlib, only for those calls. The dependency points the wrong way.

I split the start-up load into two data-only steps. FindRailwayData resets and finds the data set and returns FindDataFiles' status. LoadRailwayTables is the former LoadTables, moved out of the anonymous namespace so it can be called from outside. LoadDataSet then uses it. I could have given TryLoadRailwayData callbacks for settings and slots, but that keeps a policy hook in the data layer. Two plain steps are simpler. The caller puts settings in between and resets the slots after. The header comment points to app/load_data.h for the whole sequence, so that app module must carry ReadSettings, the slot reset, the dialog and the exit. The exit-on-error wrapper for user files has to move there too.

The ordering must survive the move. Settings are read after the directory is known and before the tables are loaded. Memory slots are reset only after a successful table load, so a failed load leaves them as they were. The railway-data test now includes app/load_data.h and engine/records.h to pin exactly that. It fills every slot, then calls TryLoadRailwayData on an empty directory, expects failure, and checks that the first and last slots still hold results. It then loads a fixture set and expects every slot cleared with route.nov at 0. ParseDecimal and TextToInt also move to their own header. I still need to check that their callers include it.